The new-folder name box refuses every non-ASCII letter. A user can't type "Übersee" or "Grüße aus Köln", even though those letters exist in Windows-1252 and a folder name may hold them. Accented and umlaut letters should be accepted, while separators and signs stay refused.

Right now FolderNameValidator::validate walks the QString one QChar at a time. Any character with a code of 128 or more, or below 32, is rejected as Invalid before TfrmInputLine::edNameKeyPress ever sees it. So Ü, ß, é and the rest never reach the rule. The folder-name rule itself works on Windows-1252 bytes and already accepts letters such as \xC0, \xDF and \xFF. It still refuses signs like \xD7 and \xF7. Instead of building a second Unicode rule, I convert the input with FromQ to Windows-1252 and run each byte through edNameKeyPress, still refusing bytes below 32. IsValidFolderName then gets the same bytes.

The edge case is a sign such as €, whose byte in that code page is \x80. It converts to \x80, which the rule already refuses. If the byte count ever differs from the QString length, I return Invalid as well.

A test should type "Übersee/-Tour: 2€" key by key and expect "Übersee-Tour 2" with OK enabled. It should also check that SetText keeps "Grüße aus Köln".